When a mail change such as a flag update, a move or a permanent delete goes out to the IMAP server and the connection breaks or times out before the answer arrives, the failure looks the same as an ordinary unreachable-server failure. In fact the server may already have made the change. Retried purges then fail with "message not found on the server" and the change is dropped with an error, even though it succeeded. Such failures should be recognisable as possibly applied. A purge retried after one of them should count a message that is no longer there as done.

Right now push_message_flags, move_message and purge_message hand back the MailResult from uid_store or session->check as it arrives, except that purge_message rewords an EXPUNGE failure that is not a stream or parse error. A broken stream or a timeout during the STORE, the UID MOVE or the UID EXPUNGE comes out as a failure kind that the engine treats as "server unreachable, keep the change for later". Nothing records that the command had already gone out. So when the change is retried, the code cannot tell "never reached the server" apart from "reached it, answer lost". For purge that matters a great deal: purge_message calls find_message_uid, a message that is already expunged isn't found, and the retry turns into a hard failure that the engine reports as a dropped change.

My plan is a small helper next to flag_change, which I'll call change_outcome. It takes the outcome of a command that makes a change, and when that is a failure whose kind satisfies server_unreachable, it sets the error's unanswered field. I wrap every early return after a change command with it. In purge_message that covers the \Deleted store and the stream or parse path of UID EXPUNGE. The other EXPUNGE codes still become "cannot safely expunge" as before. I only wrap failures that come after the command was sent. Failures from opening the session or finding the UID stay untouched, because nothing was changed at that point. Marking every unreachable failure would make the flag meaningless.

Purge also needs to know on the retry that an earlier try went unanswered. I add an EarlierTry parameter that defaults to None, so existing callers keep today's behaviour. I also switch from find_message_uid to locate_message_uid, which I expect to return an optional UID, so that "not present" is separate from a real error. If the message is missing and earlier is Unanswered, I log out and report success. Otherwise I keep the "message not found on the server" failure. Moves and flag stores don't get this treatment. A flag store can simply be repeated. A move already has its own handling when it is sent again, and the test name about a move "not given up when sent again" suggests that path exists already. Still, the expected "message not found" text there deserves a look.

Other code has to change with this. The header declares the enum and the new default argument. LiveBackend::apply_change passes earlier through. send_waiting_changes has to pick Unanswered when the pending change was noted as unanswered, and note_unanswered has to store that on the pending record when a kept failure comes back marked. That persistence is what carries the knowledge across reconnects.

The tests should use a relay that cuts the connection at the first command containing a given word, either after the server answers or partway through the answer. One case: the relay cuts a purge at EXPUNGE, the retry then succeeds with no ChangeDropped event, and the message is really gone. Another: a purge of a missing message with no earlier unanswered try still fails with "message not found on the server". The change_retry setting on the live engine lets these tests run without long waits.